A few lines in the I/O manager emulation run past the project's column limit: the pool allocation in IoCreateDevice and the device lookup in IoCancelIrp. This breaks the consistent formatting we keep across the driver sources and makes review harder. These should be brought into the standard formatter style, with no change in behaviour.

Two statements in this file are too long for one line under the project's column limit. One is the static_cast of the ExAllocatePoolWithTag result into the new DEVICE_OBJECT in IoCreateDevice. The other is the conditional in IoCancelIrp. That conditional picks the current stack location's DeviceObject when CurrentLocation is at most StackCount, and null otherwise. The same reflow is happening in the board-object, ioctl-dispatch and registry sources, so the goal is that a clang-format-style pass leaves every file unchanged. Because of that, I'm following what the formatter does there: break after the assignment's "=" and indent the continuation by four spaces. I'm not restructuring either expression.

This is layout only. The allocation tag, the null check that returns STATUS_INSUFFICIENT_RESOURCES, the memset, the ternary's bound, and the call into routine after it (which releases the cancel spin lock) must keep their exact meaning. I won't touch their tokens. There is nothing new to test. The existing device-creation and IRP-cancellation tests should pass unchanged, and the formatter check should report the file as clean.